Commands such as Save, the quick lists and the plug-in manager sometimes act on no document, or on the wrong one, when the main frame is not the active window. This happens when another window has the activation, when the MDI area names no window, or after the frame is minimised and shown again. When a window that locked the frame closes, the keys also do not return to the document the user was typing in. The active document should always be the one the user last worked in while it is still open. When a locking window goes, that document's text should take the keys again.

Today `ActiveForm` asks `m_mdi->currentSubWindow()`, and Form2 does the same through its own `QMdiArea` pointer. That answer depends on what the MDI area believes at the moment. When the area's active window is set to none, or the frame has lost the activation in ways that clear it, the answer is empty. Menu commands then see no document and get disabled, or Save has nothing to save. There is also the lock: `m_enabledLock` only calls `setEnabled`. So when a modal-like window such as the plug-in manager releases the frame and closes, nothing puts the focus back in the document's rich text. The user's next keys go nowhere useful.

My plan is to keep my own record of the document rather than trusting the area's transient state. The `activated` handler already sees every activation. When it receives a non-null sub-window, I store it in a `QPointer` member, and a null activation leaves the record alone. That window can close, and the `QPointer` only clears once the object is destroyed. So a lookup helper checks the pointer against `subWindowList(QMdiArea::ActivationHistoryOrder)`. If the window is no longer listed, it falls back to the last entry, which should be the one used just before it. With no windows left it returns nullptr. `ActiveForm` goes through this helper. Form2 gets a callback to `ActiveForm`-style logic instead of holding the area, so both agree. That lets Form2 drop its MDI includes. I could have made `activated` ignore nulls at the area level, but that wouldn't cover closing, and the area's own current window is exactly what goes missing.

For focus, I hand it back after the event, through a queued call guarded by a `QPointer` to the frame, so that the enable or activation change finishes first. I'd run it in two situations: when the lock ends with the frame enabled, and when the frame's `ActivationChange` makes it active. Even then the hand-back has to hold back. It does nothing if the frame is unloaded, disabled, minimised, or has no document. After a lock ends, a window may have given the lock back but stay visible; Options after its load is one. It keeps the user, so I only act when no other visible window is active. In that case I also call `activateWindow`. On frame activation I only step in when the frame is the active window and either the area names no window or nothing has focus. That way a toolbar or other control that legitimately took the focus keeps it.

Then the area gets its active window set back if it differs, and `rtfText()` gets the focus with `ActiveWindowFocusReason`. The header comment on `ActiveForm` needs updating to match the new meaning.

Tests should cover four cases: the area cleared, another window active, a lock taken and released with the window closed, and the frame minimised and then restored. In each, `ActiveForm` must stay the worked document. The quick-list actions must be enabled, and Save must write that document's file with no dialogs. In the lock case, focus must return to its text so further typing lands there. Closing the document must then make the other document active, and closing that one too must leave nothing.